Hashing table names for the case-insensitive comparison of option names is a hot path, and today every ASCII-only name is walked twice: once to check that it is all ASCII and once more to hash it. The short tail of each name also goes through a memcpy call of variable length, which is costly for names that are only a few bytes long. The wanted outcome is that folded hashing of names costs a single pass over the bytes, gives exactly the same hash values as now, and still falls back to full case folding for non-ASCII names.

Right now FoldedHash for a string_view first calls IsAscii over the whole name, and only if that passes does it call HashBytes with AFoldAscii set. HashBytes mixes the name eight bytes at a time and builds the final partial word with a memcpy of the remaining count. For the short names that make up most tables, this amounts to two scans plus a memcpy call whose length is not known at compile time, and that call probably does not get inlined.

My plan is to have HashBytes report the bytes or-ed together through an out parameter, AAny, collected inside the mix lambda before any folding. If any byte has its high bit set, the word mask 0x8080808080808080 catches it. FoldedHash can then hash first and only afterwards check AAny. When the name is not ASCII, the folded hash is thrown away and FoldedHash falls back to decoding and case-folding the whole name, as it does now. The wasted work happens only on that rare path. I prefer this to writing a separate fused loop, because the folding and mixing logic stays in one place. The QString overload just passes a dummy AAny and ignores it.

For the tail, I replace the memcpy with a loop that shifts each byte into place at 8*k, after casting it to unsigned char so that high bytes are not sign-extended. This fills the word in little-endian order. The result matches the memcpy on little-endian targets, which is probably the only kind this runs on, though that deserves a look. On a big-endian machine the hash values would change, but they stay internal and consistent. The mask test covers the tail too, because the zero padding adds no high bits. An empty name never enters the loop and leaves AAny at zero, which counts as ASCII.

Tests should pin down a few things. ASCII names in mixed case must hash the same as their case-folded QString form. A name with a non-ASCII byte only in the last partial word must still take the fallback. Names whose lengths are 0, 1, 7, 8 and 9 should keep their present hash values.